A layered window holds on to more full-size pictures than it needs. Besides the one the system keeps on screen, each window stores the last picture it handed over and the one it is drawing, and usually a cached background as well. A 1920x1080 picture costs 8 MB, and these copies stay alive for the whole session. Even a border window, which draws only its elements over nothing, keeps pictures it never uses. The window should keep at most its background between redraws, and a border none at all. Repeated identical pictures must still be skipped rather than handed to the system again, because under Wine each hand-over is slow.

Today UpdateLayered keeps two full-size DibSurfaces as members. frame_ is reused while the client size stays the same and is drawn into by RenderLayered. shownFrame_ holds the picture last passed to updateLayeredWindow. After a successful hand-over the two are swapped. The next call compares the new picture against shownFrame_ with SameBits, together with hwnd and alpha, and skips the system call when they match. The skip matters because under Wine one hand-over of a launcher-sized picture costs about 10 ms, and creating, showing and hovering request several identical ones in a row. The cost is two extra full-screen buffers held per window, on top of backgroundCache_ and the copy the system already owns.

To keep the skip, I do not need the old pixels, only a way to tell whether the new picture matches them. I will replace SameBits with a 64-bit DibSurface::Hash and record shownHash_, shownWidth_ and shownHeight_ beside shownHwnd_ and shownAlpha_. The frame then becomes a local DibSurface, created on every call and freed once updateLayeredWindow returns. Allocating a DIB each time costs something, but it is small next to the hand-over itself. A hash can in principle collide and skip an update that should have happened. With 64 bits across two murmur-style lanes, which stays fast on the 32-bit build, I accept that risk. Width goes into one lane and the pixel count into the other, and I compare the width and height explicitly as well.

The second saving is the background cache. RenderLayered currently tries BackgroundKey and KeepBackground whenever it can, so a border window caches an empty picture. A new BackgroundLayerEmpty check reports whether there is nothing to draw underneath: no brush with fillBackground set, no onPaintBackground, and no visible static. When it is true I skip caching and draw directly. The existing else branch already handles the uncached case, so a border then keeps nothing.

Clear no longer resets frame_ and shownFrame_. It sets shownHwnd_ to null, which forces the next picture to be handed over. A failed updateLayeredWindow does the same. Hash returns 0 when there are no bits, but UpdateLayered returns early on an invalid frame, so that value is never compared. The header comment and members change to match, and DibSurface drops SameBits.

For tests I will add KeptPictures, which returns 1 if backgroundCache_ exists and 0 otherwise. I will check three cases: a launcher with a full static, a window with only a fill colour, and a bare border. For each, hovering back and forth should produce exactly four hand-overs, and the overlay and background pixels should come out right. The launcher and filled cases should keep one picture and the border none, and that should still hold after a resize.